The authorizations report screen lays out poorly. The report type selector is squeezed into the row with the four filters instead of taking the full width. The "print form letters" button sits apart from the other buttons, on a row with its two check boxes. The buttons should run Print, Excel, E-mail, Labels, Show ALL, Letters on one row, each caption whole, with the letters' check boxes on a row of their own. The printed page header also needs fixing: long filter captions overrun their narrow cells and should stay whole and readable.

Today the constructor inserts btnAuthEmailList at index 2 of buttonRow() and leaves the Labels button (BitBtn4) where the base screen puts it. It then builds an extra row holding btnPrintFormLetters, cbxExample and cbPrint2ndAddrPage. The cxReportType combo's container stays in the first layout of the rows, beside the four filters, so it gets only a share of the width. I want to move BitBtn4 to index 3 and insert btnPrintFormLetters at index 5, which gives Print, Excel, E-mail, Labels, Show ALL, Letters. The new row keeps only the two check boxes and a stretch. The report type's parent widget comes out of the filters layout and goes into the rows layout at index 1, so it spans the group box under the filters.

The base layout is only reached through lookups, so I guard each step. If findChild finds no BitBtn4, that move is skipped. If the combo has no parent widget, nothing is moved; if rows->itemAt(0) is not a layout, the removal is skipped but the widget still goes into the rows layout. Reparenting through the rows layout keeps the widget inside GroupBox1, which the test relies on.

For the header, plain printTab lets a long label spill past its cell. The base class now has printCaptionTab, which prints the caption normally if it fits. Otherwise it prints a blank to keep the line's baseline, shrinks the font in quarter-point steps until the caption fits or the size reaches 4, and restores the font and x position. I call it here with a 0.375 cell, probably matching this screen's header tab for the labels. The test should pin down four things: the type widget's parent and near-full width, that it sits below every filter, the left-to-right same-top button order below the type, and that screenfit finds no controls outside and no truncated texts.